The language choice in Regional Settings only ever knows English and German, because the program's list of spoken languages is written out by hand. Adding a translation therefore means editing code as well as shipping the file. The list should instead follow whichever translations are built into the program, and each language should appear under its own name, such as "Deutsch", not under a code. We also need a test that pins down the whole behaviour on a German desktop. The program and Qt's standard buttons should appear in German there. Choosing another language should be remembered for the next start, and the notice saying so should be in the language currently in force.

At present `SpokenLanguages()` returns a fixed pair, "en" then "de". `frmTerminology::Fill` only selects an entry in `cboLanguage`: it reads the "Language" setting and takes index 0 for the system's language, or the spoken index plus one. The entries themselves are probably fixed in the form, so they can drift from the real list. Nothing ties that list to the translations the program actually carries.

The translations already live as compiled resources under ":/i18n", named "innkeld_<code>.qm". I'll let `SpokenLanguages()` list the files in that directory sorted by name and cut the code out of each file name: the "innkeld_" prefix is 8 characters and the ".qm" suffix is 3. English stays first because it needs no translation file. I prefer this to keeping a second hand-written table, since that is exactly what goes stale. The header comment needs the new meaning too.

In `Fill` I'll rebuild the combo each time the form is filled. I'll remove every item after the first, which is the translated "as the system" entry, and then add one item per spoken language. Each item uses `QLocale(code).nativeLanguageName()` with its first letter raised, because some locales give lower-case names. English is the exception: I'll use `QLocale::languageToString(QLocale::English)`, since the native name of plain "en" would name the United States' variety. If a name comes back empty, the code itself is shown. Removing down to one item keeps a second `Fill` from adding duplicates.

The test switches the default locale to de_DE, writes an empty "Language" setting and runs the program. It first checks `ResolveLanguage` on its own:
- A desktop list of fr-FR, de-AT, en-US resolves to "de", so the unspoken French is skipped and a regional German maps to German.
- An explicit "en" beats a German desktop.
- An unknown choice with a Japanese desktop falls back to "en".

After startup it checks `LanguageInUse()`, a German menu label ("Berichte") and the first Configure action. It also checks that Qt's own "Cancel" translates to "Abbrechen", which shows that Qt's translator is loaded too. Inside the dialog it checks the title and that the items read exactly "Wie das System", "English", "Deutsch", with index 0 selected. It then picks English and clicks OK.

Afterwards the setting must read "en". There must be exactly one message, and it must be in German, since the switch only takes effect on the next start. This test probably depends on the German .qm being built into the test binary. At the end it closes the main window and restores English and the en_US locale, so later tests are not affected.